The server's log says almost nothing about what happens in a client session. Refused logins, successful logins (and whether they came over TLS), idle time-outs, console disconnects, refused data connections, failed transfers and the reason a session ended are never written. That makes it hard to audit who did what or to diagnose problems. Each such event should become a log line that names the client's address and, once the client is logged in, its user name. Passwords must never be logged.

Right now LoginFailed() only bumps state_.failedLogins. The login commands know why they refuse a USER or PASS, but they cannot pass that reason on. CloseSession just ends the transfers and closes sockets, and closeReason_ is an int with no text for people to read. I will have LoginFailed take a description that the caller writes, never containing the password. I will add a DataWarn hook so the transfer side can report problems, and a single LogEvent(level, text) on the connection that prefixes "PEER USER: ". LogEvent checks Log::On first so a disabled level does not build the prefix or write the line. I keep one helper because if each call site formatted its own prefix, the formats would drift apart.

The peer address needs care. When the session closes, the socket may already be gone, so ControlPeer() might return nothing useful. So I capture peer_ in Greet, clear it in CloseSession, and use it as the guard for logging "session ended: " with CloseReasonText(closeReason_). That guard writes the line exactly once, even if CloseSession runs twice. Before Greet, LogEvent falls back to ControlPeer(). The user name is appended only when state_.loggedIn and state_.user are both set. Tests should check the following: a session that ends logs exactly one end line with the right reason text; a refused PASS logs its description without the password; a session that is not logged in shows only the peer; and every CLOSE_* value, plus unknown values, maps to the right text.